The row kernels assume that alpha is always the first byte of each pixel, which holds for the plug-in's own ARGB images. Frames from the host arrive as RGBA or BGRA, though, and there alpha is the last byte. Every kernel (the plain table, the table SIMD variants and the AVX2 arithmetic kernel) needs to keep the alpha byte untouched and map the other three bytes, whichever end alpha sits at. The tests must show that each kernel handles both layouts. Otherwise a kernel could quietly map alpha in host frames, or leave a colour channel unmapped.

Today `PlainTableRow` writes named byte slots: `kAlphaByte` is copied, and `kRedByte`, `kGreenByte` and `kBlueByte` go through the map. The self-check `ReproducesTable` tests those same named slots. `FitCorrections` reads its sample from `kRedByte`. The alpha position is therefore a compile-time fact, not something the caller chooses. The row kernel tests match this. `ExpectedRow` keeps byte `kAlpha` (0), and the suite is parameterised only by `PixelKernelKind`. A kernel that is wrong for host frames with alpha last would pass every test.

I want the alpha position to be a value on the kernel's setup. `TryPixelKernel` and `PlainTableKernel` take it, and it is stored as `setup.alphaByte`. A second set of constants, or a second family of kernels per layout, would double everything without need. RGBA and BGRA put alpha in the same place, and the three colour bytes share one table, so the only question is which byte to keep. In the plain kernel, the simplest form is to read all four bytes first, map all four, then restore the alpha byte. Reading first matters because dst may equal src. Without that, an in-place row would restore alpha from a byte that has already been mapped.

The proof the kernels run on themselves has to follow the same rule. `ReproducesTable` loops over the four bytes and expects the probe value at `setup.alphaByte` and the mapped value everywhere else. `FitCorrections` must read a byte that is really a colour byte. `(alphaByte + 1) % 4` gives one for either position. The SIMD kernels probably need their shuffles or masks to take the alpha byte from setup too, and that still needs a look. Because a kernel that mishandles the position fails its own proof, the harm shows up as a refused kernel, not wrong pixels. The tests must notice that refusal.

In the row kernel tests, the parameter becomes a tuple of kind and alpha byte. Positions come from a shared `kAlphaPositions` holding 0 and 3. Small `Kind()` and `Alpha()` accessors replace every `GetParam()`. `Prepare` passes the alpha byte to `TryPixelKernel`. An `Expect` helper forwards it to `ExpectedRow`, which gains a trailing `alphaByte` argument that defaults to `kAlpha`, so its other callers keep working unchanged. Test names append `_AlphaByte` and the number, so a failure names the layout.

The existing assertions do the real pinning. These are random rows at every length and shift, with guard bytes checked; in-place rows; and every slider pair from 0 to 100, where the table kernels must take all 101 × 101 pairs and the arithmetic one more than 97 percent. Stored sliders out of range must either match or, only for `Avx2Arithmetic`, be refused. Under the alpha-last parameter, the count checks catch a kernel whose proof now refuses it. The byte comparisons catch one that maps the wrong byte. I update the comment on the count check to say this.

Other callers of `TryPixelKernel` and `PlainTableKernel` will need the extra argument. The frame path that chooses a kernel for host frames has to pass 3, and ARGB images keep 0. The include of `pixellib.h` in the kernels source appears to exist only for the named byte constants. Once those are gone from the kernels it can probably go, though I should confirm nothing else there uses it.